The pathdb metrics struct is named pathdbMetrics, in lower camel case. That clashes with how types are named elsewhere in the namespace and reads like a variable. Rename the type to follow the project's type-naming style, without changing which metrics exist or how they are registered.

The header declares a struct holding shared pointers to meters, a histogram and other metrics. The accessor M() returns a const reference to a function-local static built by make(). In the source file, a namespace-scope reference named registered calls M() so the metrics are registered at start-up, before any database exists. The only problem is the type name, pathdbMetrics, which looks like a value rather than a type. I am renaming it to PathdbMetrics rather than adding an alias, because an alias would keep the bad spelling alive and leave two names for one thing. The fields, the metric name strings, make(), the function-local static and the start-up registration all stay as they are.

In this file the type name appears in make()'s return type and its local, in the registered reference, and in M()'s signature and static. The header changes the struct and the declaration of M(). Call sites that use M() through auto or just read its fields should be unaffected. Anything that spells the old type name, in other translation units or in tests, still needs a search and update. No behaviour changes, so a test only needs to build against the new name and confirm that M() still returns the same registered instance.